Tests that need to check a whole output directory currently have to read each expected file one at a time, so stray or missing files slip through unnoticed. The shared test helpers should let a test capture everything under a directory at once, as relative path to content, optionally listing subfolders too, so whole trees can be compared in a single assertion.

The helper namespace tevo_testing already offers read_file, which returns a single file's contents as a string. There is nothing that walks a directory, so a test wanting to assert on everything a tool wrote has to know every path in advance. I'll add files_below(dir, folders), returning a std::map keyed by the path relative to dir. A map keeps keys sorted, so equality comparisons and gtest failure output stay deterministic regardless of iteration order. Regular files map to their contents via read_file. Directories only show up when folders is true, with a "<dir>" marker, which lets a test catch empty directories that were created.

I use the error_code overloads of recursive_directory_iterator and increment, so a missing dir just gives an empty map instead of throwing. That is convenient for asserting that nothing was written. Other entry types, such as symlinks to nothing, are skipped. A test should pin down relative keys for nested files, the folder flag on and off, and the empty result for a nonexistent directory.